The DNS dialog class stores its `reserved` constructor argument in a member that nothing ever reads. It only adds clutter and invites confusion about its purpose. The dialog should drop that dead state while callers keep passing the argument unchanged. The header should say plainly that the argument is accepted but unused.

Right now the `CXMRDnsDialog` constructor copies `reserved` into `m_reserved`. The header comment on that field says it is kept for the caller and not used. So the class carries an int of state with no behaviour behind it, and readers have to check whether it matters. I could remove the parameter outright, but that changes the constructor's signature, and every caller passing a value would need updating. Since `labels` is the trailing default argument, dropping a positional int in the middle would also shift the meaning of the later arguments. Keeping the parameter and commenting out its name is the lighter route. It keeps the interface stable and avoids an unused-parameter warning.

Along with that I remove `m_reserved` from the class declaration and its initializer. I also extend the constructor comment to say `reserved` is taken and not used. I still need to search the project for any other reference to `m_reserved`, since one would break the build. A test only needs to confirm the dialog still constructs and displays the same with any `reserved` value.